The editor view keeps its own full `std::u16string` copy of the document's text beside Qt's storage. Anything that wants to look at the text, such as background work, has to read that live string or copy the whole document. The document also reaches straight into `QPlainTextEdit` for soft-wrap settings and for caret and selection signals. I want the view's text to be cheap to hand off as an unchanging snapshot. Existing callers that read the text as one string should keep working. Soft wrap and selection tracking should be things the view offers itself, so the document no longer depends on the Qt base class.

Today `EditorTextView` holds `text_`, a plain `std::u16string` that it patches edit by edit. `EditorDocument::text()` simply returns a reference to it. Loading and reload each pass a moved string into `setText`. The wrap preference is applied by the document itself, which calls `setLineWrapMode`, sets the horizontal scroll-bar policy and resets the scroll bar to zero. The document also connects to both `cursorPositionChanged` and `selectionChanged` from `QPlainTextEdit`. The cost is that nothing can take a stable view of the text without copying the whole thing. The document also knows too much about the widget underneath.

I'm moving the view onto a `TextStorage` that hands out a `TextSnapshot`, whose copy is O(1) and does not change afterwards. `setText` will take a snapshot, so the document wraps its decoded text with `TextSnapshot(text)` in the constructor and in `refreshFromFolder`. Many callers still want a `const std::u16string&`, `text()` overrides a base declaration, and rewriting every caller now is too much. So the document keeps a mutable `textCopy_` plus `copiedFrom_`. It rebuilds the copy only when `sameText(copiedFrom_, snapshot())` says the text has moved on. I need to make sure `sameText` is a cheap identity check, not a full comparison. Otherwise the cache gains nothing. The returned reference is also only good until the next edit after which `text()` is called again. That matches how callers probably use it, but it is worth keeping in mind. `refreshFromFolder` reads `text().size()` right after `setText`, so the cache must see the new snapshot there.

The view gains `setWrapsLines` and `wrapsLines`, and the three Qt calls move into it unchanged. It also gains `selectedRangeChanged`, which it emits on both Qt signals, so the document needs one connection instead of two. Tests should keep checking that the snapshot's text matches the widget across random edits and undo. The soft-wrap menu test should check `wrapsLines()` instead of `lineWrapMode()`.